Tests that write to disk each make their own scratch folder in the system temp directory. They name it by hand, sometimes with a fixed name such as "pelko_window_f12", and clean it up by hand. So parallel or repeated runs can collide, and a failed assertion can leave junk behind. Every test should get its own folder that is always cleaned up, without each test handling this itself.

In the window test, F12SavesThePresentedFrameOncePerPress builds its path under temp_directory_path() with a fixed name, wipes it first, points XDG_PICTURES_DIR at it, and calls remove_all at the end. That last step only runs if the ASSERT_EQ calls before it pass, because a failing ASSERT returns early and leaves the folder in place. The fixed name also means two concurrent runs of the suite share one folder. WindowTest already comes from the runtime fixture, and the sibling fixtures now offer a per-test Folder(), for example the enemy and image-slot tests. So I use Folder() / "Pictures" and drop both the pre-clean and the post-clean, letting the fixture own the folder's lifetime.

The screenshot code creates "Pelko" under the pictures folder, so I need to check it creates the missing "Pictures" parent too. Probably it does, since the old code deleted the folder before the run. The sound fixture header has moved into support/, so the include changes to match. The assertions stay as they are: exactly one shot, and the debug text naming the Pelko folder.